The display-mode code still sits under `startup/` and speaks an odd dialect. Its mode record uses Win32 DEVMODE-style field names like `dmPelsWidth` and `dmDisplayFrequency`. A mode is marked usable through a field bitmask. The backend interface and the message-box hook use capitalised method names, unlike the rest of our Qt code.

I want this code under a display module, with plain field names, a simple yes/no "armed" marker, and lowerCamelCase methods that match the project's style. The test fakes and helpers must follow, so the suites keep building and still check the same behaviour.

This header holds the shared test doubles. `ModeText` formats a `DisplayMode` as width x height x depth @ rate, with an "i" suffix when the flags equal the interlaced constant. `ParseModes` reverses that, and its "f<flags>" suffix sets any other flag value. `FakeDisplayModes` answers the backend calls from a list and logs test, switch and restore. `MessageBoxCapture` hooks message boxes for the duration of a test. All of it reads the old Win32-flavoured fields (`dmPelsWidth`, `dmPelsHeight`, `dmBitsPerPel`, `dmDisplayFrequency`, `dmDisplayFlags`, `dmFields`) and overrides capitalised virtuals. Once the real types move to `display/` and get their new names, this file stops compiling. That makes it part of the same rename, not a follow-up.

The field mapping is direct. The four numeric fields become `width`, `height`, `bitsPerPixel` and `refreshHz`. The flags field becomes `flags`, and `DisplayFlagInterlaced` becomes `InterlacedModeFlag`. The one change of meaning is `dmFields = DisplayModeFields`, which was really just a marker that the mode is filled in and meant to be used. The new `armed` boolean says exactly that, so `ParseModes` sets `armed = true` where it used to assign the mask.

I could keep a compatibility alias for the old names, but that leaves two vocabularies in the tests. The Xrandr backend and the guard tests are being converted in the same pass anyway, so a clean cut is simpler.

Two renames need care. `Switch` cannot become `switch`, because that is a keyword, so the override is `switchTo`. `Current` becoming `current()` collides with the fake's public data member `current`, so that member becomes `format`. It still holds the same {1024, 768, 32} default. Any test that sets `fake.current` to simulate a different desktop probably needs to be changed to `fake.format`, and I need to look for those uses.

The other overrides take the lowercase names `enumerate`, `test` and `restore`, with the same signatures and bodies. `SetMessageBoxHook` becomes `setMessageBoxHook` in both the constructor and the destructor, so the capture still removes its hook on teardown.

Some things must not move. The `ModeText` output format and the log strings "test ", "switch " and "restore" stay identical. Many assertions in the guard tests probably compare against those exact strings, and the whole point is that the same expectations keep passing under the new names. `ParseModes` still numbers `backendMode` by position and sets `backendOutput` to 7. It still treats a trailing "i" as interlaced, takes anything after "f" as raw flags, and leaves flags at zero otherwise. The `enumerations` counter and the bounds check in `enumerate` are unchanged, so tests that count enumeration calls keep their meaning.

Beyond this file, the include paths switch to `display/DisplayModes.h` and `display/MessageBox.h`. The guard test now includes `display/DisplayModeGuard.h` in place of `startup/CheckVideo.h` and is renamed to `DisplayGuardTest`. In the Xrandr test, `PrepareVideoMode` on a global `VideoMode` gives way to a `DisplayModeGuard` object with `prepare()` and `mode()`. The build files have to point at the new directory too.

For verification, the existing suites are the test. The Xrandr test should still see `enumerate` report 1024x768 at depth 32, and `test` and `switchTo` should still refuse a depth-16 mode. With no suitable mode present, `prepare()` should fail and leave `mode().armed` false. When an 800x600 mode exists, the guard should arm it at 75 Hz with no flags. A quick round-trip check would also help: `ParseModes` followed by `ModeText` should give back the input for both progressive and interlaced entries.